Recording a settlement in the claim registry stores the pending entry and consumes a token before the host has been answered. If building or delivering that answer fails, the registry is left holding a settlement the host never learned about, with its token spent. Recording should change nothing unless the host actually receives the answer. The reported settlement should be the same as the one that ends up stored. Repeat requests with the same intent should keep returning the existing entry. Conflicting intents and exhausted tokens should still be rejected.

Today `record_processed_settlement` and `record_failed_settlement` both go through the private `record_settlement`. If a pending entry exists for the room and message, it checks `same_intent` and returns a snapshot. If not, it rejects exhausted tokens and then calls `insert_pending` straight away, returning a snapshot of the new entry. The insert happens before the caller turns the result into a host answer. So any failure after that point, including a snapshot failure on the fresh entry, leaves a stored entry and an advanced token counter behind. A plain rollback would have to undo `insert_pending` and the token advance, which is messier than not mutating in the first place.

I'll split the work into planning and storing. `plan_settlement` takes an optional error (none meaning the processed intent) and a continuation. It keeps the existing-entry path as it is: a mismatched intent still gives `settlement_error`, and a matching one returns the snapshot marked not fresh, with any snapshot error passed up. Otherwise it still returns `token_exhausted` when tokens have run out. When tokens remain, it builds the settlement from `tokens_.peek()` without touching state and marks it fresh. `store_settlement` then calls `insert_pending` with the same arguments. This only lines up because `insert_pending` takes the next token, which is what `peek` reported. The retry decision moves into a static `failed_continuation`, so callers can compute the continuation once and pass it to both steps.

Callers of the two removed functions need updating. Each should plan, answer the host, and call store only when the plan is fresh and the answer succeeded, passing identical arguments. The error view has to stay alive until the store. Tests should check several things. Planning twice without storing yields the same token and leaves no pending entry. Storing after a plan produces an entry whose token matches the plan. A second plan after storing is not fresh. Mismatched intent and exhausted tokens still fail. `failed_continuation` returns a retry only when `allow_retry` is set and attempts are below the limit.